Byte counts in the health formatters and snooze times in reminders are formatted by ICU under a locale that does not fully match the user's Qt locale. A script variant such as Serbian in Latin script can come out in the wrong script. Both places should use the same faithful locale.

Today `bytesText` builds its `icu::Locale` straight from `locale.name().toUtf8()`, and `snoozeTimeText` in the reminders code does the same. `QLocale::name()` gives only a language and territory pair. A script such as Latin vs Cyrillic Serbian or Traditional vs Simplified Chinese is lost, so ICU may choose the default script for that language. The special "C" locale also goes to ICU as the bare string "C", and it is unclear what ICU makes of that. The `MeasureFormat` plural words and digits, and the "j" hour pattern from `DateTimePatternGenerator`, then follow a different locale from the rest of the Qt UI.

I don't want to patch the string in each caller. I plan to put the conversion in one shared helper, `tolvenmark::icuLocale`, in support/IcuLocale.h. It will keep the script and map "C" on purpose, and both call sites will use it. Other ICU users in the project probably build locales the same way and still need a look. Tests should check that `bytesText` and `snoozeTimeText` follow a script-bearing locale, and that the "C" locale still gives sensible "1 byte" / "0 bytes" text.